The disc-image fuzzer assumes every listed file can be opened, but a truncated image can list a file whose data runs past the image's end. Such files should still appear in listings, flagged as cut off, yet refuse to open. The fuzzer must accept this and verify it consistently.

Right now `walk` calls `image.openFile(entry)` for every non-directory entry and checks that the result is non-null, failing with "a listed file cannot be opened". The lookup loop in `LLVMFuzzerTestOneInput` also dereferences `openFile(*entry)` straight away. Once the image code refuses to open a file whose extent runs past the image's end, both spots break: the check fires, and the direct dereference crashes on null. I'm making the check stricter, not just loosening it. Being openable should be exactly equivalent to `image.holds(entry)`, so it catches both a file inside the image that can't be opened and a file past the end that opens anyway.

After that check I skip the entry when `file` is null, and the lookup loop only reads when a file comes back. The image side needs `holds` to exist and `openFile` to return null for cut-off entries. That probably needs a look so the listing marks them as well. A fuzz input with a truncated last file should pin this down.